The 5.5.1 export writes address values that the grammar does not allow. A long ADDR line is continued with CONC, which ADDR does not have, and an address with many lines comes out with more than three CONT lines. The same happens to the submitter's address in the header. Validators reject such files, and other programs may misread them. The export should keep every address within the standard: one ADDR line and at most three CONT lines, with any later lines folded into the last one. When a value has to be shortened to fit, the export result should say so rather than dropping text silently.

Today Write551Line splits a value at its line breaks. For tags that take CONT, it writes the first line under the tag and each later line as CONT. For other tags it joins the lines with spaces. Each physical line then goes through WriteCutLine, which cuts it into pieces that fit the line limit and writes every piece after the first as CONC at contLevel. Whether a tag has CONT is checked, but whether it has CONC never is. The export also never counts how many CONT lines it writes. For ADDR both of these produce invalid output.

I want a second question next to GedcomTagTakesCont: does this tag also take CONC? The answer is true only for tags that take CONT, and never for ADDR. WriteCutLine gets a flag for it. When CONC is not allowed, the value is cut to what fits on a single line. That room is GedcomMaxLineBytes, less two bytes (I take these to be the line end), less the level digits, the tag and the two spaces. I step the cut back with IsCharBoundary so that a UTF-8 character is never split. The tag is then recorded on the output, and after the trailer the export adds "Cut TAG" to result.notWritten. That way the loss shows up in the result. I prefer this to inventing an encoding the grammar does not have. Because the flag also depends on CONT, tags without CONT are now cut to one line as well, where before they got CONC. That is deliberate under this definition, but it is worth checking which tags it affects.

The CONT lines of an address must follow the same rule, so they get the same flag. For the line count, I cap an address at four lines: ADDR plus three CONT. If there are more, everything from the fourth line on is joined with ", ", leaving empty lines out so that blank lines do not produce stray commas. I put this join in a shared helper because the submitter writer builds its ADDR/CONT lines itself and needs the same cap. The joined fourth line can be long, and it then falls under the one-line cut described above.

The header and the export driver change with this. The output needs a list for the cut tags. The submitter loop first collects its address lines, folds them, and only then writes them. The run initializer in WriteGedcomStream also gains members, so its brace list has to be checked for position.

Tests should import files from other programs and export them again. Each export should pass the validator. An address of five or more lines should give exactly three CONT lines, the last one joined with ", " and no empty pieces. An overlong ADDR value should get no CONC child, end on a character boundary for multi-byte text, and be reported as a cut in notWritten. The submitter's address should be held to the same cap.